When the task server runs on more than one node of the database cluster, nothing stops two instances from working the same task queue at once. Each instance should be able to claim the queue through a lease kept in the database, so that only one carries it out at a time. The schema upgrade must therefore create that lease, with a single free row, on older databases. On a database that is already current it must still only look and change nothing. The task server's role needs just enough access to take and renew the lease.

Today the upgrade's last step before the roles is addTaskServerState. It probes information_schema for `ostrel_state` and creates the table only when the probe returns nothing. On a legacy database that is two statements, a probe and a CREATE. On an up-to-date database it is one select, which is part of the 12 look-only statements that UpToDateDatabaseIsOnlyLookedAt expects. The legacy test counts this step as 2 and expects the role statements to start at index 70.

The lease needs a table of its own: a fixed id, a holder, the node and a renewal time that starts out null. It also needs its single row to exist from the start, so Ostrel only ever has to update it. I am creating it in the same step as the state table, as addTaskServerTables. I could add a second probe for the lease alongside the existing one. But that would put one more select on the up-to-date path, and the look-only statement count there would grow for no reason. Instead I replace the probe with one query that returns whichever of `ostrel_state` and `ostrel_lease` exist, and decide for each table on its own. A database that already has the state table from an earlier upgrade then only gains the lease. The row is written with INSERT IGNORE, so a rerun after a partial upgrade does not fail or overwrite anything.

Other places have to follow. Ostrel's grants gain SELECT, INSERT and UPDATE on `ostrel_lease` but not DELETE. INSERT is there so the role can recreate row 1 if it goes missing. Adding this grant means the grants version that the roles test reads moves from 6 to 7. The roles test should show the lease statements are allowed and a DELETE on the lease is refused. The benchmark works in its own database, so it has to copy the lease table and seed its row there, or the lease renewals would touch nothing.

In this test file, the legacy database now runs four statements for the task server's tables: the probe, the state table, the lease table and its row. The expected size changes its term from 2 to 4, and the roles now start at index 72. The earlier fixed indexes (40, 61, 62) and the loop over probes come before this step, so they stay as they are. I also want to check the contents and not only the count. After the upgrade the lease should hold exactly row 1, with empty holder and node and a null renewed_at. Concatenating these with ifnull gives "1:::free".

For the up-to-date database the count stays at 12, and every statement must still start with select or describe. That is what makes the single combined probe worth having. Only the comment there needs to speak of the task server's tables rather than its state table.